The program loads its windowed part as a separate module, found next to the program through its own folder. When that module is missing, is not a library at all, or is cut short, or when the program's folder cannot be worked out (no /proc), the program should say so plainly: "trelok: Prozorcite na programata ne mozat da se vcitaat", followed by the module path and the reason, or by the note that the folder cannot be found. It should then exit with status 1, without touching the data directory. It must never fall back to looking beside the current directory.

Right now `runProgram` always starts the built binary, `TRELOK_BINARY`, from its build location. It sets a private `XDG_RUNTIME_DIR` and a display-less environment first. That is enough for the existing cases, but it cannot run a copy of the program in a directory I arrange, and it cannot start the program through a wrapper. I'm adding a `program` argument that defaults to the built binary. Existing calls keep working unchanged, and the new test can pass either the copied binary or `unshare`.

To break the windowed part without damaging the build tree, the test copies the binary into a temporary `bin/trelok`. It places the module at the same relative spot the real module has from the built binary, using `relativeFilePath` from the binary's folder to `TRELOK_WINDOWS_MODULE_FILE`, then `cleanPath`. The build probably has to expose that module path to the test as a definition, and I still need to check that. Each case then shapes that one file. When `keptBytes` is -1, nothing is written, so the file is missing. When it is 0, the file holds 4096 'x' bytes, which is not ELF. When it is 200000, the file keeps only the first 200000 bytes of the real module. The large count in the no-/proc case just copies the whole module, since `read` stops at the end of the file.

The expected messages show two families of failure. For missing and invalid files the reason is the loader's own text after " od <module>: ". For a truncated file the program reports "datotekata e skratena" itself. That probably means the program checks the file against its ELF headers before handing it to the loader, because loading a short file can fail badly or give an unhelpful error. The no-/proc row expects a different tail: ": papkata na programata ne moze da se najde (/proc/self/exe)". So the program must resolve its folder only through `/proc/self/exe` and refuse when that fails. It must not guess from `argv[0]` or the current directory.

That last case is the subtle one. The test runs `unshare -m sh -c` and mounts an empty tmpfs over `/proc`. It then changes into the copy's `bin/` and execs the program. From there, `../lib/trelok` holds a whole module, so a lookup relative to the current directory would wrongly succeed. The test would catch that, because the expected output is the folder-not-found message, not a normal run. Some environments forbid mount namespaces. A quick `unshare -m true` probe skips the case instead of failing it.

Every row passes `--dir` with an empty temporary directory and `--print 1/2026`. The test asserts stderr exactly, the status 1, and that the directory is still empty, so "nothing begun" is pinned down too. Because the message is checked whole, including the trailing newline, the program must print precisely one line, with no extra loader noise. `--print` apparently needs the windowed part. I should confirm that the module is loaded before anything touches the data directory.

Beyond the test, the program's startup needs the folder resolution, the truncation check, and the single formatted message with exit code 1. The test file also needs `QFile` for copying and writing the module. I'm keeping the rows data-driven so each failure mode is reported separately.